The canvas benchmarks understate how much work a frame costs. Painting is done on pool threads, but the benchmark's CPU time only counts the thread that runs the loop. A change that moves more painting onto worker threads can look cheaper even when the machine does the same work or more. We need each canvas benchmark (first draw, pan, frozen-screen pan and zoom, zoom, drag) to also report the CPU time all of the program's threads spend per iteration. That way regressions and gains in total work are visible, not only the main thread's share.

Today each canvas benchmark builds a CanvasBench, does some setup, and then loops over the state, rendering the view into its target image on every iteration. Google Benchmark reports wall time and the CPU time of the benchmark thread. The view's render paints on pool threads, so that CPU figure misses most of the actual painting. Wall time hides it too, because parallel work finishes sooner without costing less. Neither number tells me the total CPU each frame costs.

The simplest process-wide measure is getrusage with RUSAGE_SELF. It sums user and system time across every thread of the process, pool workers included. I want this as a custom counter next to the existing numbers. The benchmark library's own timing stays untouched, and the new figure shows up in the normal output. An RAII helper fits well. Its constructor records the process CPU seconds, and its destructor takes the difference and writes it into state.counters in milliseconds, wrapped in a Counter with kAvgIterations so the library divides by the iteration count. I'll place it right before the measured loop in each benchmark, after the setup draws, so warm-up rendering in setup isn't charged. I'll convert timeval to seconds as tv_sec plus tv_usec over 1e6 and add user and system time together. Rendering may fault in memory or wait in the kernel, and that time is cost too. It needs the sys/resource.h include. The object holds a reference to the state, so copying makes no sense, and I'll delete copy construction and assignment.

The alternative is to call UseRealTime, or to make every benchmark collect per-thread times from the pool. Real time still doesn't show total work. Per-thread accounting would reach into the pool's internals, which the benchmarks shouldn't depend on. Process-wide rusage is coarse but honest, and it needs nothing from the canvas code.

The edge cases need care. BM_Canvas_FirstDraw uses PauseTiming inside the loop to rebuild the view. Paused regions are left out of the library's timing, but rusage keeps counting, so the all-threads figure for first draw will include makeView work. I should either accept that or check how much it adds. Any idle or background threads in the process, such as Qt's, also get charged. That's probably negligible, but it means the counter is an upper bound. The destructor runs once the loop has exited, which is before the library reads the counters, so the value should land in the results. Microsecond resolution is plenty at these frame costs.

There's no unit test for a benchmark counter as such. Running the suite should show an all_threads_ms column on each canvas benchmark, and that value should be at least the reported CPU time per iteration whenever pool threads are doing work.